Joining a set of pieces currently overwrites whatever file already has the destination's name, even one unrelated to the set. It also joins a set whose last piece is as large as the others, though that set may be missing its end: a piece left behind, or a set written by another tool. Both should be refused until the user consents, and the window should ask before going on.

The contract in this header says that the destination is opened, created if absent, without being emptied. The existing test "AnExistingDestinationIsOverwritten" confirms that a foreign file gets replaced without a word. The only caller-facing setting is `keepPieces`. I want two more booleans in `JoinOptions`. `acceptFullLastPiece` lets through a set that would otherwise raise `EMissingEnd`. `replaceDestination` lets through an existing destination that would otherwise raise `EDestinationExists`. I prefer plain options over a question callback inside `Join` because `Join` already refuses before touching anything. The window can catch the refusal, ask, and run again with consent given, without `Join` knowing about dialogs. The doc comment also has to say that the room on the destination's disk is checked before anything is touched (`ENoRoom`, `ETooLargeForDisk`).

The destination check applies only to a fresh join. The join should not ask about a file whose bytes are the beginning of the set's, because that is this set's own join, stopped or finished with the pieces kept. An empty file, a partial prefix and the full content all pass. A longer file fails, and so does a prefix with a wrong byte.

The full-last-piece rule should spare a lone piece and an empty last piece, since those end the way a split ends. That means the progress test's {0, 0} set becomes {0}, and that test must delete the destination between cases.

Tests should pin down three things. Both refusals leave the folder snapshot unchanged. `EMissingEnd` names the next piece and exposes the last one. Consent then produces the right content.